When zelvorant-cli's standard output cannot be written, the program misbehaves. If output goes to a pipe whose reader has gone (for example `zelvorant-cli … | head`), the process can be killed before it finishes. The line that reports the result then disappears without any message. A full disk or closed output is ignored in the same way. If the program is started with stdout closed, its printed text could end up inside a file it opens, such as the ISO image.

Wanted: a job's exit status always reflects what the job did. Lost output is reported on stderr, together with the result line that went missing. A command whose only purpose is its output (--info, --list-devices, --help, --version) fails when that output cannot be written.

Today the completion line in `terminal_outlets` is written with `fprintf` and `fflush`, and both results are thrown away. `main` ignores `SIGXFSZ` but leaves `SIGPIPE` at its default. So when a job finishes and its completion line goes to a pipe whose reader has exited, the process is killed by the signal. Whoever ran it then sees a signal death instead of the job's real outcome, even though the device was already written. A full disk or a closed stdout fails without a sound. Nothing in the program notices that the one line meant to report the result never arrived.

My plan has four parts. I ignore `SIGPIPE` next to `SIGXFSZ`, so a broken pipe becomes an ordinary write failure. In the outlet, I check whether the completed line was actually written. If it was not, I record the first errno and keep the line itself. I clear `errno` before the write so a stale value is not picked up, and I fall back to `EIO` when the C library leaves it at zero. I keep only the first reason, because later failures are usually consequences of it.

I do not want to exit at the point of failure. The job has already happened, and its status must stay the job's. So the loss is reported once, as the program ends. I move the body of `main` into `run_program`, which also reports whether the action was `run_job` or `undo`. A final step then flushes stdout and checks `ferror`, which also catches buffered output from `--info`, `--list-devices`, `--help` and `--version` that was never flushed explicitly. If anything was lost, it prints the reason and the missing result line on stderr. A job keeps its own status. For an output-only command, a zero status becomes 1, because its output was its result. A nonzero status from an early parse or attach failure is left unchanged, since `job` is still false there and that status is already an error.

There is a separate hazard: starting with `>&-`. The lowest free descriptor would then be 1, so the first file the program opens would receive everything printed to stdout. Before anything else, I check descriptors 0–2 with `fcntl(F_GETFD)`. For any that fails with `EBADF`, I open `/dev/null` read-only, which lands on exactly that number. Read-only means a later write to that stream still fails, just as it would have with the stream closed. The end-of-program check then reports it. On Windows this is a no-op, because the C library reserves those numbers for the standard streams.

The message goes in the text module as `output_lost(reason)`, built on `program_error`. `platform` gains `hold_standard_descriptors`, and `error_text` turns the errno into a readable reason. Some cases need no tracking. In quiet mode the completed line is never printed, so nothing can be lost. In a dry run the line that could be lost is `dry_run_done`, and that is what gets stored. Failed stderr writes are not tracked, since only the completed line matters here.

Tests should pin down the exact `output_lost` text, including the reason in parentheses. Where the harness allows it, they should also check end to end that:
- a completed job writing into a closed pipe exits with the job's status and prints both lines on stderr;
- `--version` with stdout closed exits 1;
- with stdout closed at start, nothing printed lands in a file the program creates.